The names for time units ("ps", "ns", "us", "ms", "s") are kept in several separate tables across the app. An out-of-range unit shows "ns" in some places, an empty string in others, and a clamped end label elsewhere. Every screen should show the same label for the same display unit.

In this file, EditTimeBreakProperties fills m_unitText from a local UnitLabel helper, which falls back to index 1 ("ns") for an out-of-range unit. The same five-entry table is repeated elsewhere with different out-of-range handling. DisplayUnitLabel returns "ns", ReportMovedEdges and the copy-to-clipboard dialog return "", the parameter grid uses index 1, and the view's TimeUnitLabel clamps to 0..4. The labels agree for units 0 through 4. They differ only for bad values, which makes that case hard to reason about.

I'll keep one TimeUnitLabel(int) that document, dialog and view code can all reach, and call it everywhere. It needs a shared home, because it is now defined inside namespace view and declared in the renderer header. I still need to check that each caller, this file included, picks up the right include. Picking one out-of-range rule means some call sites will change what they show for a bad unit. A test should pin 0..4 to "ps".."s" and fix the chosen fallback for negative values and values above 4.